The page-frame count of the dictionary cache is kept between 1 and 8192 by hand in several places: each implementation of reset_store and the cache tool's main. Callers that have to refuse an out-of-range --cache-pages cannot ask what the cache would do with a value. The bound should be stated once in the store header and used everywhere.

Right now the store header only says, in a comment, that reset_store keeps the frame count "within 1 to kMaxFrameCount". Each reset_store body repeats the same two if-statements. The tool's main does its own std::clamp and then calls reset_program_state and reset_store one after the other. The lower bound exists only as a bare literal 1. I'm naming it kMinFrameCount and adding a constexpr bounded_frame_count(long long n) next to the store declaration. It takes long long so a caller can pass a parsed value that overflows int without first cutting it down itself. A caller that must reject a value compares it with the returned value rather than re-encoding the limits. I make it a free constexpr function instead of having reset_store return the result, so it can be used before any store exists, and in static contexts.

Both reset_store bodies then call it. The comment on reset_store points to it. reset_program_state gains a frame-count parameter, so main only makes one call. A test should pin down these results: 0 and negative values give 1, 1 and 8192 stay as they are, 8193 and a huge long long give 8192, and a value in range passes through unchanged.